The beacon can only write a WAV file today. It renders that recording itself, separately from the transmitter, and there is no transmitter window at all. The recording should come from the same transmitter behaviour a live run uses, so that both outputs match. A failure to write the file should be reported in one line.

Today WriteRecording calls RenderBeaconRecording, prints the block string, and writes the samples with WriteWavMono16. That path never goes through the transmitter's state machine. Now that there is a real transmitter with a power button and audio-event handlers, the file should be produced by driving that machine against a WAV playback device. The alternative, keeping the separate renderer, lets the two drift apart. So I declare RecordBeaconToWav here, next to RenderBeaconRecording. It takes the settings, the path, a sample count and DesktopServices, the last of which receives the block text as the start-up box. The headless services replace the printf. The function returns false and fills in a one-line error.

Edge cases matter here. If the device fails to open, the error comes from the device's AUDIO_FILE_ERROR text. The first error event wins over any transmitter warnings, which go to a quiet services object. If the window never ends and no error event came, I report "cannot write" plus the path. The file must end up whole or not at all. A test should pin down that exactly sampleCount samples are written and that an unwritable path fails cleanly.